When the host runs out of memory during a cell join or split, the regrouping pass still answers "copy made" and hands back a null copy. Deeply nested structs or cells are walked without any limit. Conversions then either carry on with an array that was supposed to be regrouped and was not, or recurse without bound. Both failures should stop the conversion and report a proper status, either out of memory or unsupported array, and nothing should be left half built.

Today JoinCells and SplitToCells answer above 0 even when the copy is null because the host could not duplicate a walked array. Callers pick a pass through RegroupPassOf and have to guess what a positive answer with a null result means. Nesting depth is not bounded, so a deep chain of 1-by-1 structs drives the walk very deep. I will keep the two passes, but on running out of memory they now answer 0 with nothing made. On nesting beyond kMaxHostNesting they answer CONV_E_UNSUPPORTED_ARRAY, also with nothing made.

I am replacing RegroupPassOf with RegroupArray, which returns a status: 0 with the caller's copy or with null, CONV_E_NO_MEMORY, or CONV_E_UNSUPPORTED_ARRAY. A bare function pointer would leave every caller to work out that mapping again. The depth check has to happen before duplicating, because the host copies every level, including parts the walk never visits. The conversion code has to stop its own work when either status comes back. Tests should pin down three things. First, the nesting bound is exact: a part at the bound succeeds and one level beyond it fails. Second, a very deep input still fails cleanly. Third, running out of memory at any allocation either finishes the whole copy or returns 0 with nothing made and nothing leaked.